When no local song database is named anywhere, corvena-index makes the user's own empty database straight away, before it has checked the rest of its setup. A run that then refuses, for example because the master database is missing, still leaves a new database file, and possibly its folders, in the user's data directory. A run that cannot start should make nothing. The user's own database should only be made once everything else has been checked, and it should still be reported as it is today.

At present, RunCorvenaIndex works out Local when --local is not given. If ReadLocalFileName reports that the name came from TConfigOrigin::UserDefault, it calls MakeUserLocalDatabase right there inside that block and prints the "made an empty local song database" notice. After that come the remaining checks before the local connection is opened. Any of them can end in Refuse, so a failing run has already created the user's database. The test fixture can show this: pointing FMaster at a missing NoMaster.mdb should make the run exit with status 2, yet home/data would already exist.

My fix is to keep the decision and delay the action. In the resolution block I only set a flag, MakeOwnLocal, from the origin. The "named but missing" refusal stays as before for every origin except UserDefault. The actual MakeUserLocalDatabase call, with its try/catch that turns an exception into Refuse, moves to just before OpenConnection on the local connection string, after SetDatabaseNotice is installed. By that point every earlier check has passed. I could move all the validation above the resolution block instead, but that would reorder a lot of code that depends on Local already being resolved. Deferring one call is the smaller change. When --local is given, the flag stays false and nothing is made.

The test should pin down two things. A first run with a missing master exits with status 2 and leaves no home/data directory at all. A second run after restoring the master succeeds, prints exactly the same single "made an empty local song database" line on stderr, and fills the database with songs. I still need to check that nothing between the old and new call sites reads the local file in a way that expects it to exist already.